When a line chart shows a balance beside its zero line, the chart is laid out wrongly. The zero line's points have no labels, yet the axis gets an extra empty slot on the right, so the zero line does not line up with the balance. A date that appears twice is also drawn once. Each point should sit at its own position in its series, and each slot should carry a readable label.

Today CollectCategories keys categories on the label text in order of first appearance, using an unordered_map. Every unlabelled point therefore falls into one shared "" category that is added after the balance's dates, so the zero line piles up in a new slot at the right. A repeated date such as "01/03" folds back into its first slot, which scrambles the line. Index-based slots fix both problems. The slot count is the longest series. Each slot takes the label from the first series that gives a non-empty label there. Keying on labels cannot tell a gap from a missing label, so I am dropping that approach.

The same change needs a few other pieces. I am exposing ChartCategoryLabels in the header so the slots can be tested. The legend should skip unnamed and empty series instead of showing "Série N". A series of all zeros should be drawn thin and grey. The test should pin three things. First, blank labels add no slot. Second, a repeated date gets its own slot. Third, a longer series extends the axis while the earlier series still label the shared slots.